Writing connections now keep a write-ahead log instead of a rollback journal. The compaction step still reports any leftover "-wal" or "-journal" file only as "an unfinished journal". Another program that still has the database open also leaves its log behind. The compaction should still refuse in that case, and its comment and message should say why.

Once compaction has made its copy, compact_database checks for a non-empty "-journal" or "-wal" file beside the database. If it finds one, it removes the scratch copy and fails with "the database has an unfinished journal". The comment speaks only of a journal being played into the new file on the next open. Writing connections now switch to WAL on local disks. So when the compaction's own connection, probably the last one on the file, closes, it should probably play the log into the file and remove it. A log that is still there then most likely belongs to another program holding the file open, or to a close that failed. Replacing the file in that case would either replay stale pages or lose that program's later writes.

The check itself stays as it is; only the explanation and the message change. I mention both causes, another program or an unfinished journal, because the code cannot tell them apart. A test should hold the database open from a second connection during compaction and expect this refusal and the new message text.